The lookup of a table string — the resource file's text, or the plug-in's own when an older resource file lacks it — is written twice: once in the main form and once for the diagram's accessibility texts. Owning a top-level window by its host is also spelled out by hand in several places. Each rule should live in one place, so no copy drifts.

Today TMainForm::Text loads a string from Services().ResourceSource() and falls back to Services().Self() when the first load comes back empty. The accessibility code has its own free Text(services, id) with the same fallback. The history window, the progress window and Form::ShowModal each set GWLP_HWNDPARENT through SetWindowLongPtrW by hand. I want one string lookup on ModuleServices, since the accessibility code reaches strings through form.Services() and not through the form. TMainForm::Text then goes away, and its callers here (the mute and history captions, and others elsewhere) call Services().Text. Making it a non-virtual member beside the ShowError overload means implementers don't have to write it.

For owners, Form gets SetOwner, which does nothing when hwnd_ is null. btnHistoryClick and the progress form use it, and ShowModal calls it when an owner is passed. A test should pin down three things. The fallback happens only when the resource file's string is empty. The result is empty when neither module has the string. A form created with SetOwner reports the host's root window as its GW_OWNER.